In the map layout tests, the check for escaping map label text sits between the comment about work growing with the rooms and the test that comment describes. That comment now reads as if it explained the escaping test. Each comment should sit above its own test, and the escaping check should still be covered.

Right now the comment about four times the rooms and at most five times the cells looked at is followed by DotEscapedTest.QuotesBackslashesAndAmpersands, with its own comment about quotes, backslashes and "&". Only after that comes MapLayoutTest.WorkGrowsInProportionToTheRooms, the test the first comment belongs to. A reader sees two comments in a row and pins the wrong one on the escaping test. I take the escaping test out of this spot, so the work-growth comment sits directly on its test again. I do not reword that comment, because it is correct once it is next to its test.

Dropping the check entirely would lose coverage. The expectation it pins is that quotes and backslashes are escaped, "&" becomes "&amp;" even when it already starts an entity, and "<" and ">" are left alone. Other tests are moving to shared table files, so this case probably belongs with the other dot-output or escaping checks, perhaps as a table row. I still need to confirm where it lands, and make sure that spot asserts the same output for the same input.